The error window today is one block of plain log text, the same text "Save log" writes. When a batch has several failures, the user has to read raw lines like "ExitCode: 139" and search through the encoder's output to learn which file failed and why. The window should show each failure on its own, in the user's language: its number, the input file's name and a plain sentence saying why it failed. Details such as files, time, exit code, command line and the encoder's output should sit below it. The saved log must not change.

Right now RunErrorReportText builds a report from up to five parts. There is an optional reason sentence first, then "ExitCode: N", then an optional "Command line: …", then an optional translated note saying how many earlier lines were left out, then the encoder's lines, all joined with CRLF. The window only receives that string, so to show the parts in a structured page I have to take it apart again. I'd rather parse the one known format than change the signature of AddErrorReport for every caller. Reports that don't match the format still have to display, so anything unrecognised becomes all output lines.

I'll split on any line break and drop the empty piece left by the final CRLF. Then I look for a line that matches "ExitCode: digits" exactly. It must be at index 0, or at index 1 when a reason comes before it. Anywhere else, the whole text is treated as output. Otherwise free text that happens to end in "ExitCode: 1" would get misread. After that line comes an optional "Command line: " line, then the note. The note is translated, so I can't hard-code it. I'll move its text into one helper that both RunErrorReportText and the parser use. From it I build an anchored regex: split the translation at %1, escape each piece, and join the pieces with \d+. That way a bracketed encoder line such as "[mpeg4 @ 0x1] bad]" doesn't pass for the note.

The results go into a small struct with Reason, ExitCode, CommandLine, LeftOut and Output, declared in the header. The error window needs a tabbed layout: a tree of reports, plus the existing text page. When a report has no reason but does have an exit code, the window falls back to a sentence built from the exit code. Clearing the log must also empty the tree.

The parser tests should cover a few cases. A full report should come back field for field. A report with only an exit code and a left-out count should put the note in LeftOut and keep the bracketed line in Output. A reason with no output should parse cleanly. Free text with "ExitCode" on its last line should stay entirely output. The UI test should check the top-level item text and that the output node starts folded.